On Windows the program is built as a GUI program. When it is started from cmd.exe or PowerShell for a text command, its output appears nowhere. When the console window is closed during a headless run, the process is killed before the run reports that it was interrupted. Text commands should write to the console that started them. Closing the console should still leave the "interrupted" result recorded.

Today OnConsoleControl treats CTRL_CLOSE_EVENT like Ctrl-C: it bumps the interrupt count and returns TRUE at once. Windows ends the process as soon as the handler returns for a close, or after about five seconds. So the run never gets to write its interrupted line and result. I want the close case to wait, polling up to about four seconds, until the run reports it is done. Interrupted then signals that right after report.Result. On POSIX a signal handler returns at once and nothing kills the process behind the run's back, so the signal there is an empty function. A test should pin down that Interrupted calls it after the result is written.

For output, a GUI-subsystem process has no console unless it attaches to its parent's. Main already knows which arguments mean the window, so I compute headless and window earlier. I attach for every other command except the programmer host, which probably talks over its own pipes. Output that is already redirected to a file or pipe must stay where it is, so I only attach when there is no valid standard output handle. After attaching I reopen stdout and stderr on CONOUT$. On other systems this does nothing. Headless runs should also send message boxes to standard error, since nobody may be there to click them.